The merge of plane lines into the pixel block only uses wide registers when the compiler already assumes them. The 32-bit x86 build assumes no SSE2, so it falls back to 32-bit words everywhere and never reaches the AVX2 step, even on processors that have both. The choice between widths is also a mutable global flag. Every x86 build, 32- and 64-bit, should use SSE2 or AVX2 whenever the processor has them, following the same run-time path choice the rest of the decoders use. The tests should check every path the processor can run.

Today mergeLinePair picks its word type at compile time. PlaneWord is a 16-byte vector when __SSE2__ is defined and a plain std::uint32_t otherwise, and one generic loop handles both. On x86_64 only, an AVX2 loop, mergeWords32, runs first when the global mergeWidth is Widest and hasAvx2() reports the CPU feature. The tests flip mergeWidth between Widest and Baseline. That gives only two widths per build, and on x86_64 the 32-bit fallback is never compiled, so it is never tested there.

The cause is that the SSE2 choice is tied to the build's baseline. A 32-bit build that doesn't assume SSE2 never gets the 16-byte path. It also never gets the AVX2 path, because that is gated on __x86_64__. I want the path chosen at run time from the processor, the same way for every x86 target. The enum ordering of Portable, Sse2 and Avx2 tells me which steps apply.

I can't keep the vector_size PlaneWord for the SSE2 case. Generic vector code built without SSE2 in the baseline won't produce SSE2 instructions, and mixing it with target-attributed intrinsics is awkward. So I will write three separate step functions with the same transpose. mergeWords4 stays portable. mergeWords16 is marked target("sse2") and uses always_inline helpers compiled for that target, mirroring how the AVX2 step is already built. mergeWords32 stays as it is, except that it now takes the plane byte to start from. Each takes the plane byte to start from and returns where it stopped, so they chain from widest to narrowest: AVX2 if the path is Avx2, then SSE2 if the path is at least Sse2, then the 4-byte words, then mergePlaneBytes for the last count % 4 bytes. The 4-byte loop always runs, which is what makes the chain correct whatever the earlier steps leave. The mask helper everyByte goes away, and the portable masks become literal constants. The shared comment on bit layout moves up so it covers all three steps.

On edge cases: after AVX2 up to 31 bytes can remain, and SSE2 then takes whole 16-byte blocks before the 4-byte words take over. Counts smaller than a block simply fall through. A count of zero or below skips every loop. Absent planes still read as the zeroed kNoPlane so every step loads four planes alike, and the byte tail still skips null planes. On non-x86 targets the path argument is unused and only the portable steps run. The include changes to immintrin.h under __i386__ || __x86_64__, since that header carries both the SSE2 and AVX2 intrinsics.

Other things have to change with it. hasAvx2() and the mergeWidth global should go, replaced by the shared run-time path choice. mergeLinePair keeps its signature and asks that choice for its path. A second entry point takes an explicit path, so tests can force one. It must only be called with a path the processor actually runs, and the header has to say so. The MergeWidth enum is removed from the header. Any other users of mergeWidth still need a look, probably only the test.

The test should loop over Portable, Sse2 and Avx2, skipping any path above what the processor reports. For each path, it compares the result byte for byte against mergePlaneBytes applied plane by plane. It should keep the existing coverage: random plane bytes and random earlier block contents, every count from -1 to a whole line, every set of planes, an odd start within the row, and untouched guard rows. The failure message should name the path so a mismatch points at one step.